The desktop's file-type definitions for card images and single saves can drift from the container table the emulator uses to open and save files. When a new format is added to the table, or a glob is changed there, nothing notices that the desktop file types no longer match. As a result, files may not be recognised by the file manager, or names that other programs also use may get claimed. I want a check that fails whenever the two disagree.

The container table, reached through Containers(), already lists each form with a FileKind and a semicolon-separated globs string. The existing test in this file checks that every row opens, saves and reports consistently. The shared-mime-info XML that the desktop installs is a separate, hand-written file. Nothing ties its glob patterns to the table, so the two can silently diverge. I don't want to generate the XML from the table; that would mean adding a build step. A test that reads the installed XML is simpler. The build probably has to pass its path in, so I plan to use a ZOVEK_MIME_FILE define, which the test CMake setup still needs to provide.

For each of the two types, application/x-zovek-card-image under kCardImage and application/x-zovek-single-save under kSingleSave, I locate the opening mime-type element. I ASSERT that it exists, then cut the section at the next closing tag and pull every glob pattern attribute out with a regex. I compare that set with the union of the table's globs for that kind, split on ';'. Using set equality catches both directions: a glob that is missing from the XML, and an extra one the table doesn't own. That second case is how generic names shared with other files get excluded. The test expects globs written exactly in the self-closing form the regex matches.